The window toolkit interface cannot yet support the dialogs that ask the user for a value, or the main window's wider behaviour. A layout offers no control for typed text or a number within a range. Controls cannot be disabled or given a tooltip, and a window has no menu bar and no status bar. A window cannot open maximized. Nothing reports a left click on an image, a page-up or page-down key, or the user moving or resizing a window. There is also no wait cursor. Please extend the abstract toolkit so that these can be described and driven. The console toolkit used in tests should record the new state so that it can be checked.

Today the toolkit header offers eight control kinds, from Button through ProgressBar. A WindowLayout carries a size, a position, modality, resizability and drop acceptance, plus a list of ControlLayout entries. Events cover acceptance, timers, drops, right clicks on regions and posted events. The value-entry dialogs need things none of these give. They need a typed-text field and a number spinner with a low and high bound. Disabling a control and attaching a tip are also missing. The main window needs menus, a status line and a maximized start, and it must hear about left clicks on images with coordinates, a few keys, and resizes.

I'll add Entry and Spin to ControlKind. ControlLayout gains `disabled`, `tip`, and `low`/`high` for a spin's range. I'm writing `disabled` rather than `enabled` so that the default-constructed layout stays enabled without touching every existing initializer. For menus, a separate MenuLayout holding MenuItemLayout items, each with its own number, keeps them out of the control list. Choosing an item arrives as an Accepted event carrying that number, so existing event loops need no new branch. The comment must say that item numbers are kept apart from control numbers. For events I'll add LeftClick, Key and Resized, and put `x`, `y` pixel fields on Event. Keys go through a small Key enum with page up and page down. It's a plain enum on int, so a value can drop straight into `code`.

The toolkit gains SetControlEnabled/ControlEnabled, SetControlTip, SetControlRange, SetStatusText and SetWaitCursor. Enabling has to apply to menu items too, so that menu entries can be greyed out with the same call. The console toolkit therefore has to register each menu item as a control entry, as a Button with its text, in OpenWindow. It also copies disabled, tip and range from each layout, and the maximized flag into the geometry. It stores status text per window and the wait cursor globally. In NextEvent, the scripted default acceptance should probably skip a disabled default button. Otherwise tests would "click" something the user couldn't. I'll also give the console a default `&std::cerr` output. The error-manager tests then need `{nullptr}` to stay quiet.

Tests should pin down several things. Disabled controls and menu items read back as not enabled. Tips, ranges and status text round-trip. A maximized layout yields maximized geometry. A disabled default button produces no Accepted event on the first idle pass.